The test window fixture has a helper that plays a word by scoring a hand-built move and feeding it straight to the rules, bypassing the window. Tests should play through the real board and rack instead. Each test that needs a Help folder also has to create it by hand.

The fixture's play helper fills a Move with line, column and word, runs computeScore, then calls playMove on the rules and refreshes the window. That skips the window's drop and validation path, so a test that passes through it says little about what a user can do. The fixture already has lay, which selects a rack slot and drops it onto a square through the table. So I'll drop play. The one test that needs a real word will lay the three tiles and press the rack's move button through moveClicked. The save-prompt test only needs a game in progress, so a pass through passOrExchange is enough there.

The fixture creates the standard folders, but not Help. A tips test currently makes Help itself with mkpath. Creating Help alongside Sets, Dictionaries, Profiles and Games lets that line go.

Tests should still confirm the laid word is accepted and shows up in the moves export.